When a slideshow still is given a new wallpaper and then fails to load it, or the item disappears, the monitor still behaves as if the change happened. It keeps the failed item as current, counts it as a wallpaper change, and records it as last used in the playlist. Failed loads should leave the monitor on its previous wallpaper and not be counted.

Right now ApplyWallpaper sets FWallpaper and increments the list's TotalWallChanged as soon as it hands the item to a slideshow. If the slideshow is still decoding and the decode later fails, nothing undoes that. The header already keeps FShownBefore and FStartCounted for the start case, but they don't cover a decode that fails afterwards. So I'll record the pending item in FStillCounted, only when show->PictureDecoding() is true. I'll also keep the prior item in FStillBefore, together with a weak_ptr from its LifeToken(), because that item may be destroyed while decoding runs. The new public StillFailed(Wallpaper) does nothing for nil or for an item that doesn't match. On a match it restores the prior item, or nil if it has expired, but only if FWallpaper is still the failed one. It then decrements TotalWallChanged and re-points the playlist's last-used wall.

The slideshow plug-in still needs to call StillFailed, and each new ApplyWallpaper has to clear FStillCounted so that a stale failure is ignored. I'll add a reserve hook on the decode budget so a test can see a decode being asked for. Tests should check three things after a failure: the count returns to its earlier value, the earlier wallpaper is restored, and a prior item that has since been destroyed gives nil rather than a dangling pointer.